The arcade frame's theme-colour test is too loose. For the Halloween theme it only checks that the title colour equals whichever entry sits in the theme's own palette, so a palette change would pass unnoticed, and the accent and scenery colours are not checked at all. Nothing covers what happens when scaled or mixed channels pass 255. Pin the exact Halloween colours, and require channels to saturate at 255 instead of spilling into neighbouring channels.

Today the Halloween check compares `arcade::title_colour(h)` to `h.colours[3]` and asserts only that it is not 0xB5F23A. That is circular: it follows the palette array wherever it goes. I want the test to say what the screen actually shows, so I will assert literal values: 0x9BE33A for the title, 0x7CD84A for the accent and 0xFF8A1F for the scenery. The `mix_channels` check has the same weakness, because it rebuilds the formula inside the test. I worked it through: red is (165·255 + 90·0xF0)/255 = 249, green is 90·0xF2/255 = 85, blue is 90·0xF7/255 = 87, giving 0xF95557. Writing that literal keeps the expected value independent of the implementation.

The uncovered case is overflow. `scale_colour` divides by 255, as 0xFF8040 at 150 → 0x964B25 confirms, so a factor of 600 on 0x808040 gives 301 for red and green, which must clamp to 255, and 150 for blue, giving 0xFFFF96. Mixing white at 200 with white at 200 likewise must stay 0xFFFFFF. Whether the current helpers already clamp per channel still needs a look. If they don't, a carry would corrupt the next channel up, and I would have to fix them alongside this test.